The hint form is not in the form registry, so code that creates forms by name cannot open it. The helper that puts a window at the bottom right of the screen, above the task bar, sits in the hint form's file, so other windows can't easily reuse it.

Today TfrmF_FormHint is built only by direct construction and never registers itself. Its file also defines PlaceAtBottomRight. That function fixes the window size. If there is no primary screen, it returns at that point. Otherwise it moves the window to the screen width minus the window width, and to the screen height minus the window height, the task bar height and 24. The helper has nothing to do with the hint form itself. It belongs next to SetDialogBorder in the shared base-style code, where its declaration can sit with a short comment. I will move the definition there unchanged and take QGuiApplication and QScreen with it. I will not keep a copy in both places, because two definitions would clash at link time.

Once the helper is gone, the hint form's file no longer needs QGuiApplication and QScreen, and it needs FormRegistry.h. It calls TESSVIK_REGISTER_FORM once at file scope. Any caller of PlaceAtBottomRight probably needs to include the base-style header now, and I still need to check that. A test should create the form through the registry by name. It should also check that the placed position and fixed size are unchanged, including the early return when there is no screen.